When the water reflections are drawn, the whole screen is painted into the mirror target. Afterwards the water mask blacks out every part that is not water. On screens with little water, most of that drawing is wasted. Reflection drawing should be confined to the area where water actually shows, and the final picture must stay exactly the same.

RenderMirrors clears the mirror target to black. It then draws the ground, the objects and the particles across the full screen. Last, it renders mapWater with black for free cells and nothing for blocked ones, so everything outside the water ends up black anyway. I want the collision map to report a view rectangle that holds every visible cell blocking the given flags. Outside that rectangle the overlay is the free colour everywhere, and the caller can clip its draw area to it. I'll use the same VisibleCells and ToSingle snapping that Render uses, so the edges match the pixels. The cell loop is clamped to the grid.

The rectangle only means something if the cells drawn actually cover the whole view. If they don't, some pixels are painted by no cell and the bounds can't be trusted, so I return false there. I also return false when ShowDebug adds text. When no blocked cell is visible, I return an empty rectangle with x1 < x0. The caller clamps the width and height to 0 and should also check that the mask lies at depth 0 (_z <= 0). A test should render the mask, then check that every pixel outside the bounds has the free colour. It should also cover the empty case and a view that reaches past the map.